The TooLarge refusal when reading a whole file can only be tested by building a sparse file bigger than the machine's available memory. That test is skipped on file systems that cannot hold such a file, and it depends on the host's memory. The memory limit should be settable by callers, so the check can be tested exactly with a small file.

Today ReadWholeFile calls AvailableMemory itself and refuses a file whose st_size exceeds it, as long as the figure is positive. It then records that figure in f.available. Because the limit is fixed inside the function, the only way to hit the refusal is a sparse file larger than real memory plus a margin. That depends on the file system supporting a resize that large, and on whatever memory the host has when the test runs.

I'll pass the limit in as a qint64 parameter and default it to AvailableMemory() in the declaration. Existing callers then keep today's behaviour. I'll move the declaration below AvailableMemory so the default can name it. The comparison stays strict, and a limit of 0 still means no limit, so a file exactly equal to memory is read. The test should pin both sides with a 300-byte file. With 299 it must give TooLarge, size 300, available 299 and no bytes. With 300 it must give no problem and all 300 bytes.